Loading a very large list file is slow because the rows' memory is only obtained as the rows are read. For big catalogues, past roughly 16 MB, that memory should be obtained and made ready ahead of time so loading goes faster. The loaded list must still save back byte for byte, must not hold much more memory than the file needs, and an append that keeps nothing must leave the table unchanged.

The reader probably grows the rows' storage step by step as lines arrive, so on a large file it pays for repeated growth and page faults on the main path. I want to size the memory from the file up front and fault it in on a helper thread while the rows fill it. That is only worth doing past a threshold; 16 MB seems right, and small files keep the present path. The risks are clear. A row could straddle the part that is ready and the part still being faulted in. Reserving from the file size could leave a large unused tail. And an append that ends up keeping no rows could still leave the reserved memory, or partly written rows, in the table.

The test has to cover all three. I build a file just over 18 MB with a Windows header, CRLF endings and cp1252 bytes é and œ, and vary the row lengths with i % 97 so rows don't line up on any boundary. I check that saving gives back the same bytes and that memoryUsage stays below 5/4 of the file size, which shows the unused rest is freed. Then I append a copy whose first byte is changed to 'N'. The table must keep its row count, and the cell in column 3 of its last row must still decode to "Café œ" followed by the expected run of x.